Send to Cloud walks the data view live, so pressing Filter while a send is running swaps the rows under it. The run then sends a different set than the one the user confirmed, and a record stored meanwhile can slip in. The send should work on the rows the grid showed when Send was pressed, in the grid's order and with its limit, and should skip rows already sent. If the view's query fails, nothing should be asked or sent, and the failing statement should be reported. Timeouts, pauses and cancelling should also stop depending on process-wide state.

Today CloudSender::btnCloudClick takes the window's QSqlQueryModel and walks it as it stands. viewRecordCount fetches the model to its end on every look, and the comment says plainly that Filter may rebuild the view mid-run and the walk goes on in the rebuilt one. The viewRebuiltDuringTheRun test pins this down: Filter pressed during the first pause narrows the view to device A's single row, so only one request goes out and the two device-B rows stay unsent. Cancel goes through the static btnStopCloudClick into the global Run, the pause comes from the global Durations, and the HTTP limits come from the global FetchLimit. The tests therefore save and restore those globals in init and cleanup.

The real cause is that the run has no rows of its own. It borrows the grid's cursor, so whatever the window does to that cursor changes what gets sent. I want the sender to take the filters in effect when Send was pressed, build the same statement the grid uses with BuildDataViewSql, and read it once at the start. The read should be forward-only on the view connection and should end at once, so no open read holds a snapshot for the length of the run. From that read I keep only the rows whose status_cloud is 0, with a null status counting as 0. I could instead have the window copy the model before the send, but then the rows would still come from a grid whose statuses may already be stale. Reading from the database is better, because a second Send then goes by what is stored and no record reaches the cloud twice.

With the sender reading the view itself, a failed query has to be visible. I plan to keep whether the view opened, its error, its statement and the number of rows it held. A view that fails to open then asks no question, shows no upload state and sends nothing. The run state and pause durations move into a RunContext that is passed in, and cancelling becomes requestStop on that context. FetchLimits becomes a per-sender setting. The tests can then drop the global juggling, and the fixture sets short timeouts and a 10 ms pause in its constructor.

There are a few edge cases. The sort column and direction must be honoured, and the limit has to apply after the sort, the same way the grid does it. A row that is already sent must be skipped without ending the walk. The give-up after the sixth failed try must hold across separate runs, with no reloaded view between them. In the MariaDB timeout test the server now has to pause only after the rows are read, when the question is asked; otherwise the read itself would fail. The empty-view test no longer sets a stop request before sending.

Alongside this, SenderFixture drops loadView. It now holds a filter, a run context and limits, and send warns with the statement and error when the view does not open. The window's Data tab must pass its current filter and run context, and its tests should show that Filter or Cancel pressed during the pause behaves as the user expects.

The sender tests should pin down these points. The order and limit come out for newest first, for sorting by value ascending with the limit after the sort, and for descending. The row with value 0.5 that is already sent never goes out. Changing the filter and storing a record mid-run still sends 3, 2 and 1 and leaves the new record unsent. A renamed device table yields no opened view, a valid error, the expected statement, zero records and no requests or questions.